The receive side of the recorder link misbehaves on messy streams. Event lists are saved even when nobody asked for one. Pictures of the wrong mode still count as traffic. A packet that announces a wrong length can swallow the packets after it. Picture bytes that happen to contain the packet magic text can be taken for a new header. Narrow 352-pixel pictures do not land in their packet's pane. Junk, stray packets or a stalled payload keep the missing-data watch from reconnecting. Each case should cost at most its own packet, and real silence should still trigger a reconnection.

Today StartImagePacket takes any live, playback or event packet whatever mode the link is in. It sets m_receiveMode from the packet type and treats the packet as progress. So an event list nobody requested still gets written to the event file. A playback picture arriving in live mode changes the mode that the watch resends, and it also feeds that watch. The stop counter is handled only inside the playback-image branch, so a playback picture ignored at packet start would not count toward kStopCountLimit. Garbage pieces call OnBytesOutsidePacket without their size, and nothing separates a packet whose announced length turned out wrong from ordinary rejected data.

I want the link to accept only what belongs to the current mode. Live pictures belong outside archive mode, playback pictures inside it, and an event list only after a request, with one list per request. Anything else is ignored, but it still toggles the activity indicator. The stop-counter logic moves into a small helper so that ignored playback pictures still count. The assembler needs a way to cut an assembly whose announced length was wrong, so that only that packet is lost. The response timer should also be re-armed on real progress rather than on every chunk. A payload that trickles one byte at a time, or a run of invalid headers, should therefore look like silence.

I prefer this to loosening the stream scanning alone. The timing watch and the mode both depend on which packets count, so filtering by mode at packet start fixes the stray-packet cases in one place. I still need to look at how the assembler recognises a header. The magic text must be found before the first zero byte of the 16-byte field, for example "NDVR PACKET2.0" or "ABCDEFDVR PACKET", with a leading zero-prefixed fragment or stray byte skipped. Even so, JPEG bytes inside an accepted payload must never be scanned for headers. A wrong length has to be resolved by noticing that a valid header follows where payload should be. That check cannot fire on a JPEG comment that carries the magic text, even when a read begins exactly at that text or at a padded fake header whose class is 0x20202020.

There are several edge cases. A version 1 header has to leave the channel count untouched, while versions 2 and 3 take it from the login reply. A recorder without a usable range plays through a remote key, and that key must end the stop count too, so its playback pictures are all drawn without a second reconnection. Pictures 352 wide hold only two of the five mark fields, so the pane comes from the packet's channel, and the wrong-mark refusal applies only at widths like 632. An empty event list is still written nowhere.

The receive tests need two helpers. One builds a header byte by byte with any magic, length, class and type. The other puts a comment segment after the JFIF segment. The event test must also change: it now feeds an unrequested list first and expects no file, then requests before the empty list and before the real one. A second list after the real one must not overwrite it. I'll add a watch fixture that uses a real 60 ms response period and QTest::qWaitFor, so QTest must be included. It feeds pieces a little over half a period apart and expects a reconnection with receive mode 2. For invalid headers alone, it also expects no activity toggles.

The test on a wrong announced length should run both paced and coalesced. In each run it should see exactly 50 channel status reports and one drawn picture on channel 2. The picture-bytes test should draw channel 2 three times, once for each way the read is cut.